Several UI tests rasterize page one of a generated PDF so they can check where ink lands. Each test does this on its own. Each one calls pdftoppm with slightly different arguments, picks its own output path and reads the image back in its own way. The printer sheet test also has to be handed a scratch folder just for this. One shared way to get the first page as a grey image at a chosen dpi is wanted, so the tests stay consistent and simpler.

In the printer sheet test, `inkExtent` takes the PDF and a folder. It builds a "page" prefix inside that folder and runs pdftoppm at 144 dpi with `-gray -f 1 -l 1 -singlefile`. That writes a .pgm, which the test then loads as a QImage. If the image is null it returns nullopt. Otherwise it scans for dark pixels. Other tests repeat the same pattern with PNG output at 72, 150 or 300 dpi, and each chooses its own file stem. The duplication is where drift comes from: different formats, different cleanup, different failure handling.

Now that the shared testing header provides `PdfPageImage(pdf, dpi)`, I'll have `inkExtent` take only the PDF and call it at 144 dpi. The folder parameter goes away, and both call sites, `BoxHasTheSizeAskedInTwips` and `ExclusiveOrDrawsInCopyModeOnPaper`, drop their `folder.path()` argument. The temporary folder is probably still needed for writing the PDF itself, so that stays. I keep the null check so that a missing pdftoppm or a failed render still gives nullopt, which the tests assert against.

One thing to confirm is that the shared helper's image reads the same to the dark-pixel threshold as the old .pgm. Its format or grey conversion might differ from the raw pgm load. The existing expectations pin this down: the box's outer edges half a pen beyond the box at 10 twips per pixel, and the XOR box width near 600 × 2.4 / 10 within 2. If those still pass, the shared rendering behaves the same at 144 dpi.